When the tray program is running and a terminal sends list commands such as add or disable for the same configuration file, it is not certain that those edits survive. The tray program writes the file itself when it ends, and that save could put back its old list, dropping what the terminal added or switched off. Wanted: the running tray program takes such commands, applies and saves them at once, and keeps them when it saves on exit, so command-line edits are never silently lost.

A test already exists for list commands going through the running scheduler or straight to the file. It checks that an added entry ends up with the expected frequency and inactive state. Nothing yet covers the tray program acting as the running host. That program probably keeps its own copy of the entries in memory and writes it out when it quits. If it does not pick up changes sent from a terminal, that final write would overwrite them. I need to check how the tray program receives commands and what it saves at shutdown. Any gap there has to be fixed so that its in-memory list is the one the commands changed.

The test should run the real tray binary, KRONOLAB_PROGRAM, under QT_QPA_PLATFORM=offscreen so it needs no display. It has to wait until the scheduler is actually running before sending anything. I give the configuration an at-start action that touches a marker file and poll for that file for up to 60000 ms. This is better than a fixed sleep, and it proves the first tick happened. Then I send add with kind Jährlich and a date, and expect "2\n" on stdout. Next I send disable 2 and expect exit code 0, and the file must show entry 2 inactive straight away.

The key edge is the ending. I send SIGTERM to the host, wait for it to finish, then read the file again. It must still hold two entries, the second one yearly and still inactive. This pins down that the tray program's own save at the end does not undo the terminal's edits.